Three problems with the translator need fixing, and the tests should hold each fix in place.

With strongly skewed output logits, asking for several hypotheses can return scores that are not finite. Every returned score should be a finite number.

An input longer than the input limit should give exactly what the same input gives when cut to that limit by hand. At present the cut probably loses the end token.

Impossible options should be refused with a clear invalid-options error rather than producing odd results. This covers a zero beam, zero hypotheses, more hypotheses than the beam, a zero maximum length, or a minimum length above the maximum.

Right now the decoder's step function runs `ggml_soft_max` over the logits and copies those probabilities out. The beam search then presumably takes their logarithm to score hypotheses. When the logits of a row are hundreds apart, most softmax outputs are smaller than the smallest float and round to exactly zero. The log of zero is minus infinity, so any hypothesis that has to go through such a token gets a non-finite score. With `num_hypotheses` equal to `beam_size`, the beam is forced to keep unlikely candidates, and those are the ones that break.

I want `step` to hand back log-probabilities directly. Taking the log of the softmax output can't be rescued afterwards, because the information is already gone. A second log-softmax pass in the graph is possible, but I can keep the graph as it is and output both the logits and the softmax. For each row I find the best logit. Its probability is at least one over the vocabulary, so it never rounds to zero. The log-sum-exp is then x_best minus log(p_best), and every token's log-probability is x_i minus that, computed in double precision. This is exact, finite for every finite logit, and adds only a linear pass per row. The search side probably has to stop applying its own log, and that needs a look.

For the test I prepare an archive with `--bias-scale 5000`, so the output biases sit far apart. I ask for four hypotheses from a beam of four over a few steps and check that every score `std::isfinite`. I keep the decoding length short so the test stays fast, and I check that exactly four scores come back.

The second issue is input truncation. The old comment says the token ids get the end token appended and are then cut to the input limit and the position table. Cutting after appending probably drops the end token on long inputs, so the encoder sees an unterminated sentence. The test builds an 1100-token source by cycling one sample. It translates that under the default limit and compares against translating its first 1024 tokens with `max_input_length` set to 0, which I take to mean no limit. Hypotheses and scores must match exactly. That only holds if the limit counts the end token as part of the input, the same way a hand-cut input would end with it. The 1024 in the test assumes the default limit and the position table both allow it, so I need to confirm that against the model the test archive produces.

Third, options. `translate_batch` will call `options.validate()` before anything else, so even an empty batch rejects bad options, and validation throws `inference::InvalidOptions`. I parameterize one test over five cases: beam zero, max length zero, zero hypotheses, three hypotheses (more than the default beam), and min length above max. Each case must throw both from `validate()` directly and through the translator. The small `with` helper builds each case from default options, so only the fields a case sets differ from a valid configuration. The name generator gives readable test names.

Alongside this, the device enum moves to `inference::Device`, so the fixture's config, the CUDA-refusal test and the benchmark loaders switch from `DeviceKind`. Errors are being regrouped into a shared errors header: `NpzError` leaves the npz header and runtime graph failures become `TranslationFailed`. I still expect `load_translator` without CUDA or without model.bin to throw `TranslatorError`, so that test keeps that type. I add `<cmath>` for `std::isfinite`.